The backup and write-back test suites each declare their own copy of the same struct for the link path (protocol plus starting block-read mode) and their own name formatter for it. The command-file test also builds a virtual camera and link by hand instead of using the shared bench. I want one shared description of the read/write paths, so the suites cannot drift apart and new tests can reuse it.

Today the backup tests define a `Path` struct and a `pathName` formatter. The write-back tests define an identical `Path` and inline a lambda that builds the same "Afp"/"Eap" plus "BlockReads"/"ByteReads" names. Both list the same three values: EAP with block mode 0, EAP with block mode 2, and AFP with block mode 0. The shared camera bench header already holds `Bench`, `faults` and `CancelAfterFirstStep`, so that is where the path type belongs. I'll add a `LinePath` struct there, a constexpr `kLinePaths` array holding those three paths, and `linePathName`. Write-back can then instantiate with `ValuesIn(kLinePaths)`.

Backup has an extra case: a separate `LeavesBlockReadModeOff` test runs AFP starting in block mode 2. I'll fold that in as a fourth parameter, AFP with block mode 2, and have the parameterised test check that an AFP run ends with `blockReadMode()` at 0. The name formatter has to give that case a name distinct from plain AFP, and it does ("AfpBlockReads"). The command-file hang-up test can use `Bench` with `faults({"hangup:1"})`. That relies on `Bench` opening the link the same way the hand-built setup did. I need to confirm this, because the expected monitor text must stay exactly the same.